The rule "a NONE filter always runs its spectrum predictor on the head" is written out separately in the forecast code, the CLI, the predict JSON report and the dialog. These copies can drift, and then a report could name a placement that did not run. The rule should have one home that every caller uses.

Right now the rule that NONE forces FftPlacement::Head lives in several places. There is an EffectivePlacement(const Setting&) in the forecasting code. ForecastCycles fills its own wanted vector with Head. SettingOf in the evaluation commands rewrites the placement, the predict JSON path sets report.fft inline, and CPendulaDlg::OpenAnalysis overwrites inputs.fft. Each caller holds a different shape of data: a Setting, a rule, CLI options, or dialog inputs. So a Setting-based helper doesn't fit most of them. I'll put a constexpr EffectivePlacement(FilterKind, FftPlacement) in the placement header, next to the enum. The header needs to include dsp/filter_kind.h for that. Anyone who knows about placements can then call it.

After that I drop the Setting overload and point ForecastCycles, the dialog and the CLI at the new function, with ForecastCycles mapping each asked placement through it. The Setting overload may still have other callers, so those need a check. The function is constexpr, so static_asserts can pin it down. NONE with any asked placement, including HeadTail, should give Head. Any other filter should pass the asked value through unchanged.